The baseline numbers that the benchmarks compare against, such as the direct encoder's nanoseconds per command, are timed by wall clock. The benchmarks' own rates are CPU time. Ratios that mix the two drift when the machine is loaded. The baselines should be measured in CPU time so each ratio compares like with like.

Right now DirectNanosPerCommand times its 200000 rounds of DirectEncode with std::chrono::steady_clock. It divides the elapsed nanoseconds by kRounds and caches the result per shape. The benchmark rates that this figure is set against are probably CPU-time figures. So when the process is preempted or the host is busy, only the yardstick picks up the stall, and the ratio shifts for reasons unrelated to the code. The walk throughput in the other benchmark file has the same problem, so both files need the same fix.

I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime before and after the loop. I'll build the nanosecond count from the differences in tv_sec and tv_nsec, converted to double, which copes with a negative tv_nsec difference. I'll swap <chrono> for <ctime>. A short comment will say why CPU time is used. The caching and the DoNotOptimize guard stay as they are. A check should pin that the cached value is positive and finite.